The CLI today only shows its built-in texts. Texts in other languages such as Slovak, kept in a language file that ships with the program, are never used, so `--lang sk` gives no Slovak messages. The CLI should load the language file at startup, with a file named by $DRAVALON_DATA taking priority. If the file is damaged, each problem should be reported on standard error with its file and line, and the built-in texts should be used instead. The CLI also lacks event-log commands: it should be able to read the panel's event log, erase the panel's event memory, and decode a raw dump of event records.

Right now `text()` looks a key up with `builtinText(key, ctx.lang)` and falls back to the key itself when that returns empty. Because of that, any language that exists only in the data file never shows up. The loader `dm::loadLanguageTable()` in link/Settings.h returns a result whose `problems` member lists the problems. I'll call it once in `main`, right after the application name and version are set, and send each problem through `printError`. Then `text()` can call `tr(key, ctx.lang)`. That returns a `std::string`, so I can use it directly and keep the fallback to the key when it's empty. A damaged table must not stop the command from running. The loader is meant to keep the built-in texts, so a duplicate key produces a reported line and Slovak falls back to English. The test should cover three cases: the shipped file with DRAVALON_DATA unset gives "Chyba čítania súboru!"; a custom file under $DRAVALON_DATA wins and reports nothing about strings.tsv; and a duplicate key is reported as "strings.tsv:3: duplicate key IDS_141", with "File read error!" still printed. To support this, the test's `run` helper needs an environment prefix.

At the same time I'm registering `events`, `erase-events` and `decode-events` in `kCommands`, with their usage strings. `erase-events` asks first unless `--yes` is given. These commands need a connected session and its event records. So the local `open()` helper in the commands file becomes `OnlineSession::open`, and the existing callers switch to it. The session will also store the records and count from `eventsRead`, exposed through `lastEvents()`. The handlers themselves still need to be written and checked.